The main window carries too much of the exercise's logic and uses bare numbers for its status panels. Posing a new task means calling several Uebung steps in one fixed order, where the shuffle has to come before drawing the question. The reset after "Neu" and after "Wiederhole" is copied between the two handlers. "Hilfe" fills the solutions dialog's widgets directly. Tests refer to panels 0, 1 and 2 and wire up the dialog by hand. I want the window to be a thin view over the exercise, with panels named by their role and no visible change in behaviour.

Today bNeuClick calls Uebung_.NeueAufgabe and then branches on the direction. For mTW it sets the term from Gleichungstext, calls SetzeZahlbausteine and fills the list. For mWT it does SetzeZahlbausteine and fills the list first, and only then draws the question with WaehleFrage, because the shuffle reseeds the generator that the question is drawn from. A comment holds that ordering rule together, and the window has to know it. The rule really belongs to Uebung, which owns the task, the building blocks and the shuffle. I will give Uebung a poseTask that takes the allowed operations, the direction and the random source. It returns an optional result holding the shown text and the block texts, and it does the steps in the same order as mWT does now: set the blocks, shuffle, then build the text. An empty optional stands for "no operation chosen", so the early return and the announcement of spokenKeineRechenart stay as they are.

With the text returned, the announcement can use that text directly instead of reading it back from lTerm or the Memo. It is the same string that was just written, so what is spoken should not change. fillList goes away: bWiederholeClick fills the list from FuelleAuswahl directly, and converting a vector of std::string into a QStringList moves into a shared qt overload. That helper probably lives in convert.h, which replaces the local qt function. The fragen.h include moves into the exercise code, since WaehleFrage is now called from there.

The reset is duplicated between bNeuClick and bWiederholeClick. Both clear lWortform and the verdict and value panels, hide the pictures and bHilfe, and offer "Prüfe". I will put this in one startAttempt. Order matters around focus. The focus has to move off bWiederhole or bHilfe before they are hidden, or Qt hands it to some arbitrary widget. So both handlers first check focus and then call startAttempt, and bNeuClick afterwards calls offerWiederhole(false) as before. One small difference is that the value panel used to be cleared before the list was filled, and now it is cleared after. Nothing reads it in between, so this should not matter.

Panels become an enum class Panel with the values Verdict, Spare and Value, in left-to-right order, so the cast to an index still matches panels[0..2]. buildStatusBar uses statusPanel with these names, and so do setStatus and bPruefeClick. The public statusPanel signature changes, so every test that used 0, 1 or 2 has to switch to the enum.

For "Hilfe", TForm2 gets a showAnswers method that takes the answer line and the list of correct answers. It keeps the existing details: the whole list is set at once so it opens at its first line, focus goes to rAntworten for the screen reader, and then the dialog runs with exec. The public setSolutionsDialog and solutionsDialog accessors go away. A WindowPair class owns both windows and, as a friend, sets Form2 right after building it. This makes the old nullptr guard in bHilfeClick unnecessary, as long as every construction goes through WindowPair. The start-up code and the test fixtures need to move to that class.

The tests should pin down that behaviour is unchanged. That means the scripted random sequences still give the same tasks, blocks and questions, which is the real check that the shuffle-then-question order survived. The panels should hold the same texts under their new names, and the state after "Neu" and after "Wiederhole" should match the model's expectations, including where the focus ends up.